When the PostScript sheet is converted to PDF, a PDF viewer shows the sheet header's title, "Normale POST_Lib-Routine", which names an old library routine and says nothing about the eclipse. The PDF should carry a meaningful title for the eclipse, such as "Total solar eclipse 2024-04-08", and name this program as its creator. The PostScript sheet itself should stay unchanged.

Today ConvertSheetToPdf runs gs with pdfwrite on the sheet and nothing else. Ghostscript takes the document title from the sheet's %%Title header comment, so the PDF ends up titled after the old POST_Lib routine. I don't want to rewrite the header in the PostScript, since the sheet should stay as it is. Instead I'll pass a DOCINFO pdfmark to gs with -c after the sheet file. The header comments set the title first, and a mark that runs later replaces it. The title comes from the caller through a small info struct with a defaulted parameter, so existing callers still compile and keep the sheet's own title. When the title is empty, no mark is produced and the gs command stays exactly as it is now.

The title goes inside a PostScript string, so parentheses and backslashes need escaping. Anything outside printable ASCII, including newlines and UTF-8 bytes, becomes '?', because PDF reads that range the same in any encoding. The creator is kProgramName plus kProgramVersion, which means including the version header. For tests I'll pin the exact escaping, including a multibyte character turning into two question marks. I'll check that an empty title gives an empty mark. With real gs, the PDF should contain the new /Title and /Creator and no POST_Lib text, while the .ps file keeps its header. I'll also check that without a title the sheet's own title still shows up.